Reading and writing text is slow. Wide strings are decoded one UTF-16 unit at a time with a push per character, and encoded with a separate output write for every unit. Measuring an output's size runs the same full encoding. Transcoding a record decodes every string and wide string and then encodes it again, only to write back the bytes it read. Text-heavy payloads should be much cheaper to read, write, size and transcode. The bytes on the wire and the decoded values must stay exactly as they are today, including for surrogate pairs and lone surrogates.

Today `ReadUtf16` checks that `count` units are available, consumes them and walks them one by one. It assembles each little-endian unit from two bytes and pairs a high surrogate with a following low one when both fit inside `count`. Every character goes through `push_back`. `Utf16Length` calls `ToUtf16` per character only to add up unit counts. `WriteUtf16` calls `ToUtf16` and then `output.Write` once per unit, and `WriteText` does all of that even when the buffer is only counting bytes. The cost is per-unit calls and branches on text that almost never contains a surrogate.

My plan is to convert text a run of units at a time through a stack buffer of `utf16_run` (256) entries. On reading, each run is widened into a `wchar_t` array while OR-ing together a surrogate flag. If the run has no surrogate, it is appended to the string in one call. If it has one, the run is redone with the old pairing logic, which I move into a helper that may read one unit past the run's end but never past `count`. It returns where it stopped, so a pair straddling two runs is still joined and the next run starts after it. I could have kept one loop with an early exit, but a separate clean widening loop is what the compiler can vectorise. I reserve only when the text is longer than one run, since shorter text is appended once anyway. Reading units goes through `memcpy` plus a byte swap on big-endian hosts, which keeps the little-endian wire order.

On writing, each run of characters is narrowed to 16-bit units in a byte buffer, and any bits above 16 are recorded. If none are set, the buffer is written in one call. Otherwise the run is redone through `ToUtf16`, and the buffer is flushed whenever it passes `2 * utf16_run - 2` bytes and characters remain. The buffer has two spare bytes, so one more four-byte pair always fits. Lone surrogates below U+10000 take the fast path as their own 16 bits, which should match what `ToUtf16` gives them. `Utf16Length` becomes the string size plus the number of characters in U+10000 to U+10FFFF. I still need to confirm that `ToUtf16` pairs exactly that range and emits one unit for anything above it, or the length prefix and the written units will disagree. I add a `static_assert` that `wchar_t` is 32 bits, since the split above U+FFFF depends on it.

For an `OutputCounter`, `WriteText` writes the length and then reports `length * 2` bytes through a checked multiply, with no encoding. I should check that the counter's `Write` takes a null pointer with a size, and that `CheckedMultiply` exists where I expect it.

For transcoding, the text should be copied as it stands. I add `ReadTextBytes`, which takes a blob view of `length` bytes, or `length * 2` for `BT_WSTRING` after `RequireElements` so the product cannot overflow and a short input fails at the first missing unit. The readers gain a `ReadText` and the writers a `WriteText(length, blob)`. A `CopyText` in the value access code uses them when both sides support it, and the transcoder falls back to decoding otherwise.

Tests should round-trip wide strings of length 0, 255, 256, 257 and more, with a surrogate pair straddling unit 255/256 and lone high and low surrogates at run ends. They should cover runs made entirely of supplementary characters, so the mid-run flush fires. They should also check that the counted size equals the bytes actually written, that transcoded text is byte-identical, and that truncated wide text still fails.